The HTML report is too big and misses things on large sessions. Every point stores its judged text even when the number already says it. A channel's first error is not kept the way its first violation is. State items such as lock or on/off, which have no number, do not show up on the curves. The report must stay small and fast on a 2,000,000-value series and show errors and states properly.

Right now the session digest copies the judged value text ("12.35 dBµV") into every SPoint's m_sValue, and probably the error description into m_sText too. For a series of millions of points that mostly repeats what m_dValue already holds, and it inflates both memory and the report. Per channel I keep m_lFirstViolationScan and m_sFirstViolation but nothing similar for errors. So a tile or channel row can name its first violation but not its first error.

I'll narrow m_sValue to points without a number, so state words like "Locked" survive and the report can map them to an index. m_sText should only be filled for violations and errors. Next to the violation fields I add m_lFirstErrorScan (defaulting to -1) and m_sFirstError, set once by Build on the first error. I update the doc comment on m_sValue to match. Nothing in the report should build titles from m_sValue for numeric points anymore. Tests should pin down three things: m_sValue is empty whenever m_bHasNumber is set, the first-error fields record the earliest error scan, and a state item's text still comes through.